When some interface of the selected device (matching its identifiers) cannot be opened, the dialog gives the user no indication, so the device simply seems absent or broken. The dialog should tell the user about each such interface, without repeating the notice for the same path while the dialog is open.

The dialog class currently holds its services pointer, a CNotifyPort, and its data-exchange and logo helpers. Nothing in the header records which device paths have been reported. I want a private helper that walks the interfaces matching the device's identifiers and tells the user about each one that cannot be opened. Device notifications probably arrive repeatedly, so showing a message every time would spam the user. A std::set<std::string> member keyed by path keeps each notice to once per path for the dialog's lifetime. Keying by path rather than by the identifiers matters because one device can expose several interfaces, and each deserves its own notice.

The set adds includes for <set> and <string>. The implementation file still needs the helper body. It also needs calls from wherever devices get enumerated or change notifications are handled, which I still need to check. The user-facing message probably belongs in IDialogServices so tests can intercept it. A test should pin down three things. One notice appears per blocked path. A repeated notification for the same path shows nothing new. A second, different blocked path is still reported.